The profile trace JSON that the compiler driver writes for a run loads in trace viewers with steps missing or misplaced. Two things cause it. The first step on the earliest tile starts at timestamp 0, which viewers take as "no time", so that step falls outside the trace's bounds. Also, viewers add ts and dur as doubles, and for some back-to-back steps that sum rounds past the next step's start, so the viewer drops the step. Every step should show up in place. No step should reach into the next one, and each should still end within a nanosecond of its true end cycle.

Today, profile_trace_json converts each step's start and end cycles (relative to the earliest sample) into whole nanoseconds with nanoseconds(). It writes ts as microseconds(start_ns) and dur as microseconds(end_ns - start_ns), both as exact three-decimal microsecond strings. The comment above these helpers says whole nanoseconds keep ts + dur from reaching past the next ts. That holds in exact decimal arithmetic. It does not hold for a viewer that parses both numbers as doubles and adds them. With 0.040 and 0.168, the double sum exceeds the double for 0.208 by an ulp, and the step is dropped. Separately, the earliest tile's first step gets ts 0, which viewers treat as unset.

The timestamp 0 problem is easy to fix. I shift every timestamp by a fixed 1000 ns, so time begins at 1 µs. This moves all steps equally and changes no durations. The header comment and the existing test expectations move by exactly 1 as well, including the literal ts string in the wrap test.

For the rounding, one option is to drop a nanosecond from every duration. That would put every step off by a nanosecond even when nothing is wrong, and it still would not guarantee the double sum. Instead I format ts once and keep that string, then parse it and the end's own microseconds string with std::from_chars into doubles. These are the values a viewer sees. If begin + dur <= end, I keep the plain decimal duration, which covers nearly every step. If not, I take dur = end - begin in doubles. Sterbenz makes that exact when end <= 2 * begin, and otherwise it is off by a few ulps. I then step it down with std::nextafter toward 0 until the sum fits, and print it with fmt's shortest round-trip form, so the viewer parses back the same double. The result is within an ulp or so of the true duration, far under a nanosecond. Comparing against the end's timestamp, not the next step's ts, is enough. Steps are back to back or separated, so the next ts is at least this end, and the per-step calculation stays local.

Edge cases. Zero-length idle steps give dur 0, and begin + 0 <= end holds trivially. Large timestamps far from zero have coarser ulps, which is exactly where the fallback matters most. The loop ends because dur shrinks toward 0, and begin + 0 == begin <= end. I need charconv and cmath for these parts.

The test's expect_nested currently compares rounded nanosecond integers, which hides this bug. It should instead compare ts + dur <= next ts directly in doubles, as a viewer does. A new test should pin down the 0/40/208/1000 boundaries at 1 GHz. It should also cover long pseudo-random runs at 1 GHz and 1.85 GHz, starting both at 0 and at a large base cycle. It checks each step ends by the next start and lies within a nanosecond of its own end.